The lenient reader does not handle patent claims from Central Europe, Turkey, Cyrillic-script countries, China, Japan or Korea. Letters outside the current folding never match lexicon words, and the tokenizer cannot flag CJK text. These documents should be recognised and analysed like the other languages.

Today FoldLetter folds ASCII and a few Latin-1 letters. Every other letter in the general blocks counts as a letter but folds to "~", so it can never match a lexicon word. That means Polish, Czech, Turkish or Russian claim words are invisible to the lexicon. TTokens also has no way of telling later stages that the text holds CJK characters. In this header I declare FoldWiderLetter, which folds Latin Extended-A to its ASCII base (with "ij" and "oe" for the two ligatures) and Cyrillic to its own lower case, with "Ё" becoming "е". I also declare IsCapitalLetter, and I add a Cjk flag to TTokens.

Cyrillic stays Cyrillic in UTF-8 and is not transliterated, so lexicon entries probably need Cyrillic spellings. Turkish "İ" written as "i" plus a combining dot must still give "i", so combining accents fold to nothing. The tokenizer sets Cjk for any code point at or above 0x3000. Tests should pin "ł"→"l", "İ"/"ı"→"i", the capital pairs around U+0139 and U+0179, and whether the CJK set reads whole.